The command tests check sound cues against hard-coded file paths such as "data/23.wav". That makes the expectations hard to read, since it is unclear which sound each one means, and they are fragile. The tests should say which cue they expect, such as the inventory cue, rather than a raw path.

The inventory-command test expects one async cue event at the offset of "CURRENT INVENTORY: ". It identifies that cue by the literal "data/23.wav". The rest, item-use, discovery and combat tests spell paths the same way. The game already names its sounds with the Cue enum (Cue::Inventory, Cue::Resting, Cue::PickUp and others), so each literal repeats a mapping that probably lives only in the production code. If that mapping changes, the tests break or drift, and a reader cannot tell which sound is meant.

I'll route the expectations through a test-support helper, testing::pathOf, which turns a Cue into the path the harness records. In this file that means a using-declaration and Cue::Inventory in place of the literal. The mode, Async, and the offset at the listing stay as they are, so the test still pins both when the cue sounds and where. The other suites get the same treatment. The helper still needs a look: it should resolve through the same table production uses, or the comparison proves nothing.